Each step now leaves a lock file behind in the workspace's order-program folder. The hostile-envelope tests compare the workspace before and after opening an envelope, and they would count that lock file as an unexpected change. The comparison should accept the lock file and still flag any other stray write.

OpenAndCompare runs Program(), adds "bin/Ombrel.LOG" to the allowed set, snapshots dirs.path(), answers the dialogs and then checks that nothing outside the allowed paths changed. The real components are gaining a workspace lock that writes a file into the workspace folder. For these tests I expect that file under "kestrov/", though I should confirm that this is where the real lock puts it. Once the lock exists, every run would report that path as a difference and the hostile-envelope checks would fail for a reason unrelated to the envelope.

I allow the lock file's path in OpenAndCompare, built from kWorkspaceLockFileName so it follows the real name. I don't filter it out of Snapshot entirely, because the allowed set is the mechanism this test already uses for expected writes, and keeping the allowance here limits it to this one path. FilesUnder in the other test file takes a different approach: it skips any file with that name. Tests of the lock's own behaviour belong in one_step_per_workspace_test.cpp. Any other written file must still fail the comparison.